When a window's boxes are bound to a read-only recordset, for example a join, the boxes still accept typing even though nothing typed can ever be stored. Such boxes should take no typing while the recordset is read-only. They should become editable again once an updatable recordset is set. A box the window itself made read-only must stay read-only.

Today `resolve` looks up the field index and returns early when the field is missing or the box is gone. It never considers whether the recordset can store anything, so a box over a read-only recordset takes edits that go nowhere. I'll check `m_recordset->isUpdatable()` in `resolve` and make the box read-only when it isn't. This has to happen before the early return for a missing field, because a box should lock even when no recordset is set. Only the null-box check stays ahead of it.

Switching back to an updatable recordset must not blindly clear read-only, since that would undo a window's own choice. So each binding records whether it did the locking, and only that lock is lifted. The header comment on `bind` should say the box is read-only while the recordset is. A test should cover these cases. With a join, typing leaves the text unchanged and nothing is counted as refused. After switching back, the box is editable again, while a box the window locked stays locked.